When a PCM WAV is streamed through the listen pipe, its first samples only come through after a long delay. FFmpeg's WAV demuxer buffers 64 KiB before it emits anything, which is about two seconds here. A PCM WAV stream should deliver samples as soon as they arrive, the same way raw PCM does. Bytes that follow the WAV's data must not be treated as audio. Float and mu-law WAVs must still decode.

Today openAudioStream sends every non-raw request to makeContainerStream. For a WAV, that means FFmpeg's demuxer holds 64 KiB back before the first sample. For a plain PCM WAV this delay is unnecessary, because once the header is parsed the samples are just raw frames. My plan is to have a sniffed stream read the start of the stream and parse the header. If the WAV is PCM, it hands off to makeRawPcmStream with a byte limit equal to the data chunk's stated length. Anything else, such as float, mu-law or ogg, goes on to the container path. Whichever path runs next needs the bytes I already consumed, so StreamInput needs a way to take them back. read() will serve those returned bytes first, unless the stream has been cancelled, and only then fall back to polling the fd. The alternative is to re-open or seek the input, but a fifo cannot do either.

The byte limit covers trailing junk after the data chunk. Once the limit is used up, RawPcmStream stops reading. Tests should check three things. First, a half-second PCM WAV on a pipe that stays open yields 500 ms of audio at stop. Second, a WAV followed by 20000 extra bytes still decodes cleanly. Third, float and mu-law WAVs still go through the container path.